When an operation is replaced while its request still waits for an answer, the new request goes out at once. The reply filter then has to guess which frame answers which request, and bytes from the first answer's trailing burst can be taken as the second's answer. After the engine gives up its requests, blocks already queued for the writer are still sent. On devices whose driver counts received bytes, quiet is judged with no hand-over margin, which can be too tight. Only one request should be outstanding at a time, with quiet proven in between. Given-up blocks should never be written. Every device should get the same margin.

Today `Queued` appends an `Exchange` for every block that expects a reply. `MustWait` holds the writer back only while `Timed()` is set and the line has not been proven quiet. So a second request can be written while the first still waits. To cope with that, `Written` takes the later of the old `start` and the time the whole request has crossed. `Judge`, on taking an answer, pushes the next written exchange's `start` past an estimated `answerEnd` and skips the burst. That estimate is `e.start + Line(held_.size())`, a lower bound on when the answer ended, not its real end. Whatever the unit sends after its first answer is not kept as a burst. It can open the frame the filter then credits to the second request. The header comment even states this chaining as a rule.

I'd rather forbid the overlap than keep refining that estimate. The writer waits while the front exchange is written and unanswered, and also until the line has been proven quiet since the last byte. At most one written request is ever outstanding. `Judge` can then always set `burst_ = Timed()` after an answer, and `Written` just sets `start = now + Line(requestBytes)`. The header comment's rule becomes "one request at a time", and `exchanges_` is documented as having only its first entry written.

Giving up is the second gap. `EndRequests` clears `exchanges_` and drops a held frame, but blocks already queued for the writer still go out. I could reach into the writer's queue from the window thread, but the writer owns that queue. Instead the filter keeps a round counter. `Queued` returns it as a ticket, the session's `Block` stores it, and `EndRequests` bumps it. The writer's yes/no `MustWait` becomes a three-way answer per ticket: wait, go, or drop. A stale ticket is dropped, so the next request out is one queued after the giving up, and it waits for the next proven quiet. `TComm::EndRequests` has to notify `quietWake` after releasing the filter lock. Otherwise a block held back for quiet would sleep until some unrelated look. The writer loop itself still needs to be switched to ask for the block's turn and honour the drop answer.

The allowance also needs rethinking. It is set to zero where the driver counts, on the idea that the count shows bytes that have crossed. But ftdi_sio counts a byte only once the bridge's USB transfer has completed after the latency timer. Frame scheduling, interrupt moderation and the softirq add roughly a millisecond. So I'll make the hand-over allowance a fixed constant of the filter, 1000 µs. I'll remove `SetHandOverAllowance` and the file-local constant in the component, and have `HandOverAllowanceInUse` report the constant whenever a session exists. The test rig loses its allowance parameter accordingly.

Edge cases to cover. With no timing (interval 0 or 0xFFFFFFFF), `Timed()` is false and the answer is always go, unless the ticket is stale. Blocks expecting no reply create no exchange but still carry the current round, so they are given up too. A block the writer has already begun to write is beyond recall and is not given up. I'm also adding an injectable `lineCounts` to the session, in place of reading the device's counters, so tests can drive the counting path.

A test should pin down several things. A second request queued while the first awaits is not written until the first is answered and a quiet has been proven. The burst after that answer is dropped and not taken as the second answer. After `EndRequests`, a block queued before it is never written, and one queued afterwards goes at the next quiet. On a counting rig, quiet also waits out the 1 ms allowance. The rig's `Step` reporting whether a look proved quiet lets the test write immediately, as the writer would.